Three input method problems show up in the text fields. First, when the input method takes back a composition (Escape, or deleting its last character), the text can still land in the field once the focus moves, because Qt's ibus client keeps the hidden preedit and commits it then. Second, reconverting a selected part of a name with mozc under ibus removes one character too many. Third, the candidate window can open over another window when a field gains focus as its window is shown. All three should behave correctly.

Right now the Composition filter follows preedit and commit events. It treats a commit with a nonzero replacement length as something other than a plain commit, and it resets the input method only in finish. When the preedit becomes empty with nothing committed, nothing is reset. Qt's ibus client then keeps the preedit the input method hid, and it commits that text when the focus next moves. So a cancel path is needed: drop the field, clear the preedit and reset at once. I'll move the reset into a shared helper so finish and cancel both use it.

The deletion problem comes from how the two clients count. Qt's ibus client passes the deletion around the caret as the input method counts it, with the selection still part of the text. A line edit first removes the selection and then counts from where the caret lands, so it removes one extra character. fcitx5's client already counts the way the line edit does, so the fix has to apply only to ibus. Qt picks its client from QT_IM_MODULE, which is "ibus" optionally followed by ":" and options. I'll read the variable the same way, once, in the constructor. When the client is ibus and an event has a replacement length, I'll collapse the selection at the caret first. That goes through a Selection attribute sent as an input method event, because every text field understands that. The event has to pass through the m_delivering path so the filter doesn't take it in again.

For the candidate window, I'll update Qt::ImCursorRectangle whenever the focus window changes. The field takes focus before its window is activated, so the rectangle reported then is placed against the window that was active.

Tests should cover a cancel followed by a click elsewhere leaving "loaded" unchanged. They should also cover a reconversion of a selected "a" counted both as ibus counts and as fcitx5 counts. Those tests need a plain QLineEdit.